Choosing a hot-menu style from a context menu opened inside the hot window's hover popup can crash or touch freed memory, because the hot window is replaced while its popup is still open. The style change should apply cleanly, get saved, and restore menu focus.

Right now `RunContextCommand` calls `m_hotWnd.ChooseStyle` straight away for the `ID_HOT_STYLE_FIRST`..`ID_HOT_STYLE_LAST` range. That can happen while `CHotWnd::OnHoverPopupTimer` is still inside `TrackPopupMenuEx`. When the popup returns, it calls `m_service.EndMenuFocus()` before its `IsWindow(self)` check, which reads a member through a `this` that may already be gone. I will defer the style change. `RunContextCommand` will post the command with `wParam` 0 and the id in `lParam`, and `OnCommand` will check for that case before `DispatchEntry`, then call `ChooseStyle` with the paused flag and `SaveActiveCollection`. The range check stays inclusive at both ends.

Deferring alone does not stop the popup from returning into a destroyed object, so in the hot window I keep a local reference `owner` to `m_service` taken before the menu loop. I could move `EndMenuFocus` after the `IsWindow` check instead, but then focus would not be restored when the window is gone. The service window probably outlives the hot window, which would keep the reference valid; that needs a look. A test should pick each style from the hover popup's context menu and check that there is no crash, the style applies, the collection is saved and focus comes back.